Install and update from the command line never check whether the livery archives will fit on disk, although the window warns before fetching. The command line should warn and ask first, and `--yes` should answer Yes for install and update as it already does for remove, so scripted runs keep working.

Right now the `--yes` rule is bound only to `Bit(TCliCommand::Remove)`, and `RunUpdate` gets only the session, not the options. So there is no way to say "go ahead" when install or update hits a shortage of room. I'm putting the room check in the session as `InstallRoomWarning`, reusing `CheckInstallRoom` and `PlanBases` with the same option set that `InstallTicked` builds. Both then go through one `InstallOptions` helper, so the check and the actual install can't disagree about folders. I'm widening the existing `--yes` rather than adding a new flag, because users already know that flag means "answer Yes". `RunUpdate` must now take the options, and the help text and the field comment need to mention the wider reach.

This breaks the parser test that rejects `update --yes`, which is now legal. To keep pinning the "option does not go with this command" message for `--yes`, I'm switching that case to `list --yes`, since list asks nothing. Tests should also probably check that `install --yes` and `update --yes` parse with `Yes` set, and that a fitting install gives an empty warning.